The code page tables we build at startup come out differently depending on which platform library does the conversion. Private-use characters show up on some systems and not on others. The undefined byte 0x80 is handled inconsistently. Reverse conversion sometimes writes a look-alike substitute or a different byte form of the same character. One JIS X 0212 code decodes differently from library to library. As a result, text converts to different bytes or characters across machines. Every regime should give identical tables on every platform, matching what the system conversion does.

Right now `decode` takes whatever single unit the platform's codepage-to-wide call returns. The double-byte reverse pass asks `platform_codepage_from_wide` for every non-surrogate unit and stores any one- or two-byte result. That result is stored even when those bytes would read back as a different character, and even when a one-byte result is actually a lead byte. So the tables reflect each library's quirks. The main ones are best-fit substitutes, user-defined characters in the private-use range, byte 0x80 on pages that leave it undefined, and libraries that pick a different duplicate byte form for some Traditional Chinese box-drawing characters.

My plan is to make the tables self-consistent rather than special-case each library. The private-use range 0xE000–0xF8FF varies by machine, so `decode` drops it and the reverse loop skips it. In the reverse direction, I only accept a byte form if the forward table maps it back to the same `wc`. For a single byte that means it is not a lead and `t.single` equals `wc`; for a pair it means `t.pair` equals `wc`. This removes look-alike substitutes without needing a list of them. The other option would be to trust one platform's output and hard-code differences. That doesn't scale to 65536 units across several pages.

Round-trip checking alone cannot settle which of two valid byte forms to pick. Big5-style pages have duplicates for U+2550, U+255E, U+2561 and U+256A. For those I add a small table of preferred forms, F9F9, F9E9, F9EB and F9EA, written the way the system conversion writes them. I only apply a form if the pair actually decodes to that character on this platform, so a library lacking that byte form doesn't get a wrong entry.

On double-byte pages, byte 0x80 is undefined on some and a lead on none I expect. The system conversion maps it to U+0080. So if `t.single[0x80]` is empty and 0x80 is not a lead, I set it to 0x80, and I set the reverse entry too if the loop left it at 0. I do this after the lead scan so a real lead byte is never overridden. For JIS X 0212, the code at row A2, column B7 is read differently across libraries. I force it to a tilde in `build_x0212`, before the reverse entry is considered, so both directions agree.

One thing to watch: round-trip filtering means the reverse table depends on forward pairs being complete. The EUC path elsewhere goes through `jis_to_sjis` and `t.pair`, and it probably gets a cached pair table along with this change. I still need to check that EUC-only byte forms don't lose their reverse entries because of that filtering.

The test should hash the whole tables for each regime. That means every unit to bytes, every one- and two-byte text to wide, and in Japanese also every three-byte 0x8F text. Each hash is compared to a fixed value, so any platform divergence shows up as a mismatch. A spot check that Shift-JIS output for a few characters, such as U+4E9C, halfwidth katakana U+FF71 and 'A', comes out as plain code page bytes rounds it out.